When a sensor reports tiny negative noise around zero, the device row's reading buttons show "-0.000" for flow or "-0.0" for pressure. That looks like a real negative reading and misleads users. Readings that round to zero should display without a minus sign. Genuinely negative values that still show non-zero digits, such as -0.002 flow, must keep their sign.

Today DeviceLine::showReading formats every reading with QString::number(reading, 'f', decimals). It uses 3 decimals for current and cumulative flow, 1 for temperature, and 1 for pressure after dividing Pa by 1000. A value like -0.0004 rounds to zero but keeps its sign, so the text comes out "-0.000". Clamping the value to zero first would also hide real negatives. I would rather look at the formatted text: if it is a minus sign followed only by zeros and a dot, I drop the minus. I put this in a shared NumericText helper and use it for all four reading types, so that none of the fields can drift apart.

The tests in readingFormats_data pin this down. Flow at -0.0004 must read "0.000". Pressure at -40 Pa must read "0.0", since -0.04 KPa rounds away. Flow at -0.002 must stay "-0.002". The existing large-value case should remain fixed-point.